When a second official re-measures a pass blind, the Measure screen looks exactly like an ordinary measurement. Nothing tells the person at the screen that this is the blind re-measure, whose run it is, or whether the frames are coming shuffled or in order. That invites confusion over who is measuring and why the first official's points are missing. The screen should say so plainly above the picture and name the official, without taking width from the side panel or letting a long name widen the window. Closing the Measure window should also leave the screen rather than end the whole program.

Today the Measure constructor passes OnClose::EndProgram to ScreenWindow, so closing this window is treated as quitting. Grid_Setup is moving to OnClose::Leave in the same effort. Measure is a working screen you step out of, not the main window, so I switch it to Leave as well. What Leave does exactly lives in ScreenWindow, and I should probably confirm there that it returns to the previous screen.

The picture side is a QVBoxLayout called left. It holds the save-state bar from buildSaveState and the PictureView with stretch 1. The comment beside it already explains why messages go over the picture: the panel beside it has no room to spare on a laptop screen. A blind re-measure notice has the same constraint, so it belongs in that column too, above the save-state bar. I'm renaming the layout to pictureColumn, giving it a small spacing of 2, and putting a new label, lblBlind, first. The picture keeps its stretch, so the picture's height is what shrinks when the notice appears. I'm considering a dialog on entry or a line in the side panel instead. A dialog is gone once dismissed, and the panel has no width, so a persistent banner is the right shape.

The text comes from session().pass(). The notice shows only when pass.blind() is true, currentRun() is non-null and secondMeasurements() is non-empty. A null run or an empty list must not crash and must leave the label hidden. The official's name comes from run->official. Whether the frames are shuffled comes from secondMeasurements().back().shuffled, the latest second measurement, which I take to be the one in progress; that assumption is worth checking in Pass. When the conditions fail, the text is empty and the label is hidden. The same text goes to the tooltip and the accessible name, so screen readers and hover both get it.

The official's name is user input, so the label uses Qt::PlainText and a stray angle bracket is never read as markup. A long name must not widen the window. setMinimumWidth(1) lets the layout cut the label instead of growing to fit it, and the tooltip still carries the whole sentence. The styling is a solid blue bar with white bold text. It stands apart from the save-state bar and says "blind" at a glance.

As for when to refresh, presentPoint already updates the frame, distance and progress for each point shown, so calling showBlindRemeasure there keeps the banner current as runs change, without new signal wiring. It sits next to lblProgress and showRecordedPoints. If a run can become blind without a point being presented, that path still needs a look.

A test should pin down four things. For a non-blind pass, lblBlind stays hidden. For a blind pass with a second measurement, it is visible and names the current run's official. It reads "shuffled" or "in order" according to the last second measurement's flag. A name containing markup characters is shown literally. The tooltip and accessible name should match the label text. A separate check should confirm that closing Measure no longer ends the program.